When a run enables two clang-tidy checks that are aliases of each other, such as cppcoreguidelines-avoid-c-arrays and modernize-avoid-c-arrays, one finding should come out as a single diagnostic labelled with every enabled name, not under one name picked arbitrarily. A warnings-as-errors glob matching any of those names should turn it into an error. A NOLINT naming only one alias should silence only that name. Otherwise CI results depend on which alias the user happened to write in their globs.

clang-tidy deduplicates alias diagnostics, so the runner probably gets one message tagged with one check name. Deciding error versus warning from that one name breaks when the user's warnings-as-errors glob, here modernize-*, matches the other alias, and the finding stays a warning. I want the label to carry every enabled alias, comma-joined in the usual bracket, and the promotion decision to check each of them. The tool already appends -warnings-as-errors to a promoted diagnostic's bracket, so the alias names should sit before that marker.

I could instead rely on clang-tidy's own handling, or report just the first alias. But then the result depends on glob order and on which alias clang-tidy keeps. NOLINT is the edge case. A comment naming modernize-avoid-c-arrays should suppress only that alias, so on that line the diagnostic survives as a warning tagged only cppcoreguidelines-avoid-c-arrays, which modernize-* doesn't promote. On an unannotated line both names remain and the modernize one promotes it. I still need to check how alias names are found, whether by matching message text and location or from a table, and how NOLINT comments are parsed per check name.

The test writes aliases.cpp with one array marked by a NOLINT and one plain array, and enables exactly the two aliases with --checks=-*,... so nothing else adds noise. It expects exit code 1, line 1 as a warning under cppcoreguidelines-avoid-c-arrays alone, and line 2 as an error listing both names followed by -warnings-as-errors. It goes in the existing cases table next to the other warnings-as-errors cases.